When the occurrence browse checks whether a reference is a representation reference, it acquires a second handle to an object it already holds, once per reference. If that acquisition fails, the reference is silently skipped as though it were a representation. The check should read the reference directly, with no extra hold, and skip only true representation references.

In SilverBrowseOccurrence, each non-null reference is wrapped in a new CATIPLMNavEntity_var built from the reference handle. That is a second hold on the same object for every reference in the loop. It is also guarded by an "if (entity)" that, on failure, leaves answer at 1, so the reference falls into the "continue" branch. A failed conversion therefore looks exactly like "this is a rep reference" and drops the reference without a trace. Since the reference type probably derives from CATIPLMNavEntity, I can view it through reference.get() as a raw CATIPLMNavEntity pointer and call IsRepReference on it. The handle keeps it alive for the call, and the earlier "if (!reference) continue" already rules out null, so no separate check is needed.

With that gone, the ExternalIdOf overload taking a const CATIPLMNavEntity_var& probably has no callers left. I should confirm that across the project before deleting it, keeping only the raw-pointer version. A test should check that a non-representation reference is still browsed, that a representation reference is skipped, and that the reference count of each reference is balanced after the loop.